The application layer can run a task later on the UI thread, but it cannot end the event loop in the order of queued work, and it cannot run a task after a delay. The new command handling and modal code need both, and they may ask from any thread.

Today the Application wrapper has post, which queues a callable onto the QCoreApplication instance through QMetaObject::invokeMethod with a queued connection and does nothing if no instance exists. It also has an instance-bound quit(int). Nothing exits after the work already queued, and nothing defers a task by time. I want postQuit(code) to behave like a posted quit message. Building it on post keeps the ordering: the exit lambda runs after everything queued before it, and the null-instance guard comes along for free.

For postAfter I use QTimer::singleShot with the application object as context, so the task runs on its thread and is dropped if the application is gone. I repeat the same nullptr check. A test should pin down that postQuit makes exec return the given code only after earlier posts have run, and that postAfter tasks fire when processEvents drives the loop.